The station window has no way to choose where unit records are kept. Anyone who wants records in a particular SQLite file, or on a PostgreSQL server shared by several stations, has to change the stored settings outside the program. I want a "Хранилище записей…" item in the logs menu that asks for a file path or a postgresql:// address. Leaving it empty should return to the default file in the user's data folder. The station view and the records browser should both use whatever is chosen, and the log should say where records now go.

The records browser works out its location through RecordsBrowser::defaultRecordsLocation, which probably reads the "records/location" setting and falls back to RecordStore::defaultLocation() when that setting is empty. The main window already offers "Журнал изделий…" under the logs menu, but nothing in the window writes that setting. I'll add an action_recordsLocation entry next to it that calls a new public MainWindow::chooseRecordsLocation. A file dialog doesn't fit here because a server address isn't a path. So I'll use a QInputDialog prefilled with the current setting, plus a label that explains both forms and what an empty value means.

If the dialog is cancelled, nothing changes. If it's accepted, I trim the text and store it as entered. An empty value stays empty, so the default keeps following RecordStore's own rule instead of being frozen at today's path. The log line reports the effective location from defaultRecordsLocation rather than the raw text, so clearing the field shows the real default file. The main window needs to include recordsbrowser.h, QInputDialog and QSettings.

The test needs to reach a modal dialog. I'll give the dialog an object name, recordsLocationDialog, and have a zero-delay QTimer::singleShot find it, set its text and accept it before triggering the action. The test should check that defaultRecordsLocation returns the server address and that the log contains "Записи изделий: " followed by it. It should then set an empty value and check that the location falls back to RecordStore::defaultLocation(). At the end it must write back the records location the rest of the suite relies on, probably the `records` value set up in initTestCase. Otherwise later tests would pick up this test's setting.